The format-checking tool reads CODE, VALUE and DATE1904 lines and compiles CODE as a literal format string, so built-in formats cannot be checked against reference renderings by their numeric id. Make it accept a code of the form "#builtinN", meaning built-in id N, so built-in formats can be checked the same way as explicit codes.

Right now the tool caches one compiled format per distinct code string and, on a cache miss, calls sheets::NumberFormat::Compile on the code as written. I want a line whose code starts with "#builtin" to be compiled from sheets::BuiltinFormatCode of the trailing number instead. A real format string is unlikely to begin with that prefix, so this does not need a new column or a flag, and the input format stays as it is. I'll parse the id with std::atoi on the text after the 8-character prefix and cast it to uint32_t. The cache stays keyed on the raw code text, so repeated "#builtinN" lines reuse one compiled format.

One edge case is a missing or non-numeric suffix. atoi returns 0 there, so the line quietly uses id 0, and that seems acceptable for a test tool. What BuiltinFormatCode does with an id it doesn't know still needs a look. The header comment has to describe the new convention. A test should check that a "#builtinN" line renders exactly like the same line with the expanded code.